Runtime downloads go wrong in several ways today. On Wine, a configured proxy is ignored and the download tries to go direct. On older systems, the connection may offer only old TLS versions, and servers refuse it. A proxy that wants the user's Windows logon answers 407, which is reported as a plain bad status. Unpacking reopens the archive by its name, so it may not read the bytes that were hashed.

Downloads should work through proxies on Wine and on older systems. A proxy that wants a password should be reported clearly.

Today `run` opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY`. Then `openRequest` calls `applyProxy`, which asks `chooseProxy` for a proxy and sets it on the request handle through `WINHTTP_OPTION_PROXY`. Wine does not honour a proxy set on a request alone, so there the download silently goes direct. The fix is to pick the proxy before any session exists and open the session with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the proxy and bypass strings. I move the session's creation into `openRequest`, just after the URL is cracked, because the choice depends on the scheme and the host. `run` then only checks that `WinHttpOpen` and `WinHttpSetOption` can be found. `chooseProxy` no longer needs a session handle. It now takes the cancel flag, fills a `ProxyChoice`, and returns false when cancelled, which I report as `Cancelled`. Its `source` becomes a C string. I leave the parenthesis out of the trace when the source starts with 'n', which is probably "none"; that is worth confirming in the proxy code.

Once the session exists, I set `WINHTTP_OPTION_SECURE_PROTOCOLS` on it to TLS 1.0 through 1.3. Older systems that don't know the 1.3 flag reject the whole value as an invalid parameter. So on failure I retry without 1.3. If that also fails, I leave the system's own choice, and I trace which of the three happened. This is not worth failing the download over, so the step returns nothing.

For proxy logon, `exchange` becomes a loop. After a 407 on the first attempt, I ask `WinHttpQueryAuthSchemes` what the proxy offers. I prefer Negotiate and fall back to NTLM, then call `WinHttpSetCredentials` with null name and password so WinHTTP uses the user's own logon, and send again. There is only one retry (`attempt > 0` ends the loop), so a proxy that keeps refusing cannot loop forever. Basic or Digest gets nothing, because the launcher never asks for a password. A final 407 maps to the new `ProxyPassword` failure, with its own text in `downloadFailureText`. The status trace moves inside the loop so both answers are logged. Both auth functions are looked up dynamically; if either is missing, the code falls through to the 407 failure.

The downloaded file used to be a member opened with `CREATE_ALWAYS`, write-only, with no sharing, and closed at the end of `run`. The unpacker then reopened it by path. Now I create it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, open it for reading and writing, and share it for reading only. I keep the handle in `DownloadResult` so unpacking reads exactly what was hashed, with no writer in between. `run` resets that handle on any failure and moves `result_` out, since it now owns a handle.

Other things have to change with it. The header needs the `file` member and the `ProxyPassword` enumerator. `unpackRuntimeArchive` takes a handle instead of a path, and the unpacker borrows that handle rather than owning it. I still need to check whether callers delete a stale file before downloading: with `CREATE_NEW`, a leftover file now fails as `CannotWrite` where before it was overwritten.

Tests should pin down several things. A 407 offering NTLM or Negotiate is retried once with null credentials. A 407 offering only Basic ends as `ProxyPassword`, as does a second 407. A pre-existing target file fails the download. The returned handle is open on success and reset on failure. The session carries the named proxy, so the request goes through it. Cancelling during proxy selection yields `Cancelled`.